When a tool is opened from the menu while another sub-window, such as a texture editor, has the focus, the new tool can end up behind it once focus returns from the menu. This happens with tools whose controls start disabled. A newly opened tool should come to the front and stay there.

A file named on the command line that a tool refuses should also be reported with the tool's reason, like an unreadable texture.

Right now placeToolWindow only sets the sub-window's minimum size and keeps it inside the document area, so activation is left to focus. A tool whose controls all start disabled takes no focus. When focus comes back from the menu that opened it, it returns to the widget that had it, and that brings the older sub-window back in front. I'll make the new sub-window active explicitly with setActiveSubWindow and give the sub-window itself the focus, so it doesn't depend on having a focusable child.

Separately, openFileInToolWindow closes a refused tool's tab but reports nothing back. I'll have it return whether the file opened, with no path counting as success, and let the showVPackage, showVParticle and showVVMT path overloads return that value. The command-line handler can then report the refusal in the pane, using the warning text the tool put up as the reason.

The test opens a texture editor, focuses it, moves activation to another window, triggers the tool action, and reactivates the main window. It then checks that the new tool is the active sub-window.